The two `ScanEncoder::encode` overloads each set the components, MCUs per row and MCU count with the same three statements, copied word for word. That includes the rule that a single-component scan counts its MCUs from the component's own real width and height. If the rule changes in one place and not the other, the two encode paths will quietly disagree. I want one definition that both paths share, with no change in behaviour.

Right now both `encode` overloads store `components` in `m_components`, then set `m_mcusPerRow` and `m_mcus`. With exactly one component, they use `components[0].realWidth` and `realWidth * realHeight`, widened to `int64_t`. With more than one, they use `mcusPerRow` and `mcusPerRow * mcuRows`. The code is correct, but it is duplicated. I'll move it into a private helper, `take`, declared in the header next to `run` with a short comment, and call it from both overloads.

Ordering needs care. In the first overload, `m_turned` is cleared and the any_of check for components without rows returns false before `m_components` is assigned. The call has to stay after that early return. Otherwise a rejected scan would overwrite the stored state, which it doesn't do today. In the second overload, the assignment comes before `m_turned` is set from `mappers[0]`. I'll keep that order, because the checks after it may read `m_mcusPerRow` or `m_components`. I'll keep the `int64_t` widening before the multiply so large pictures don't overflow `int`. Nothing outside the class should need to change because the helper is private. Behaviour should be identical, so the existing tests should cover it. A useful test would still pin down that a single-component scan gets its MCU count from the component's real width and height on both paths, and that a multi-component scan gets `mcusPerRow * mcuRows`.